Keyboard users of the clip grid cannot count on Tab to follow the buttons as they appear on screen. Each topic and each Bible collection lays out its own set of buttons, some slots are parked out of sight, and nothing ensures that focus skips those or moves left to right and row by row. Tab should go through the visible buttons in reading order and leave the grid after the last one. Shift+Tab should go back the same way. Moving focus must never start playback. This has to hold for every topic and every Bible collection, not only the first.

The clip panel holds a fixed number of buttons, `ClipPanel::SlotCount`. A topic or Bible collection places some of them on the grid. The others are hidden, or moved down to `ClipPanel::ParkedTop` or below. Qt's focus chain skips hidden widgets. A parked button that is still visible, though, stays in the chain unless something takes it out. The chain also follows whatever order the buttons were linked in, which need not match where each load puts them. Probably one of the 64 topics or 9 collections gives either a stop on a parked button or a jump out of reading order.

I want one test that covers every grid instead of a few samples. It builds a list of loaders: `loadTopic(t)` for each topic and `bibleLibrary()->load(c)` for each collection. For each grid it collects the placed buttons in slot order, meaning those that are visible and whose `unitsRect().top()` is above the parked line. I assert that there are at least two, so a silently empty grid cannot pass. Focus starts on the first placed button, and each Tab must land on the next one. Slot order alone could agree with a wrong layout, so I also check the geometry. Each new button must sit on a lower row, or on the same row and further right. After the last button, one more Tab must take focus outside the panel, which catches a chain that wraps back into the grid. The walk then runs backwards with Shift+Tab from the last button to the first.

Two details keep failures readable. A `SCOPED_TRACE` carries the panel title, which needs `QLabel` for `title()`, so a failure names the topic or collection. Each failed forward Tab names the button it came from. Once all grids are walked, the fake player's URL list must still be empty. Focus moving onto a clip must not count as a click, and a key handler that plays on focus would show up here.

The change that makes this hold probably lives in the panel's placement code: it must take parked buttons out of the focus chain and order the chain by position after each load. It still needs checking whether the Bible loader goes through the same placement path as topics. The test needs the `BibleLibrary` header and `<functional>` for the loader list.